The shared-folder end-to-end tests repeat the same setup at the top of each test. Each one starts a test server, adds the user "bob", creates alice's laptop and bob's computer, starts both clients and waits for both to sign in. Any change to that setup, such as a new diagnostic or a different password, has to be made the same way in every test. The next shared-folder test would copy the block again. I want this two-account setup written once and shared by all tests in the suite. What each test checks and how it reports failure should not change.

Right now both TwoAccountsWorkInOneFolder and NamesOfTheClientsOwnFilesFromAnotherAccountAreRefused are plain TEST cases. Each builds its own testsupport::TestServer and two e2e::Computer objects, one being "laptop" for the default account and one being "bobs-pc" signed in as bob with "pw-bob". Then each loops over both computers to call Start and WaitSignedIn. The blocks are identical, and any further test in this suite would copy the block again.

gtest already provides for this case. I turn SharedFolder into a ::testing::Test fixture that holds server, alice and bob as members, and both tests become TEST_F. Default member initializers use brace syntax so the Computer constructors get the server reference. The declaration order matters: server has to come before alice and bob, because they take a reference to it and are destroyed before it. I don't start anything in the constructor, because ASSERT_* cannot be used there. SetUp would work, but a named helper, StartBoth, keeps the starting visible in each test and leaves room for a future test that wants to do something before the clients come up. The helper is void, so its ASSERT_TRUE calls can return early. The downside is that a fatal failure inside it only leaves the helper, not the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test instead of running on against computers that are not signed in.

The failure messages stay the same: server.Error() when the server fails to start, the start error string, and the name, console and log tail when sign-in fails. The rest of each test body already refers to alice, bob and server by those names, and the lambdas capture by reference. They now capture the fixture's members through this, so they should compile unchanged. I should check whether the test file has any other plain TEST(SharedFolder, ...) left. gtest rejects mixing TEST and TEST_F under one suite name, so any such test has to become TEST_F as well.

No new test is needed. What matters is that both existing tests still pass with the fixture. A quick sanity check is to break the start, for example with a wrong password, and confirm that the test stops at the ASSERT_NO_FATAL_FAILURE line with the sign-in diagnostics instead of timing out later in a convergence wait.